When a conversion stops on bad data in a file other than the Journal report, the message does not say where. This covers a list, ledger, mapping or code file. Only report lines get "in FILE, line N: TEXT" today. Someone fixing a broken ledger or mapping file then has to hunt for the offending line. Messages about any file the run reads should name the file, the line number, and the line's text in the same way. This should still work after the reading routine has given up and closed the file.

Today the console run's context() only knows about the Journal report. It uses the open report file's line count and offset, or the remembered run_.reportLine and offset. It then calls lineContext, which reopens the file at the offset and reads up to 4096 bytes. It cuts at the first CR or LF, converts Windows-1252 to UTF-8 when the bytes are not valid UTF-8, and trims to 160 characters. Every other input goes through FileTable, which already tracks linesRead and lineOffset per open file. But nothing outside the table can ask "which reading stopped early?" Also, once a routine abandons a file on error, that position is gone.

So I want FileTable itself to answer the question. An input counts as stopped before its end when it has read at least one line and the reader is not at its end. Among open files I pick the one opened most recently. A per-table counter stamped on each input open gives that ordering. Comparing slots would not, because file numbers say nothing about order. For files already closed, abandon() records the place before calling closePending. It does so inside a try, because abandon is noexcept and copying the path can throw; on failure I just clear the record. Plain close() should not record anything, since that is a normal finish. Opening any new input forgets the record, because an old stop is no longer what the current message is about. Opening an output leaves it alone. I also want a way to forget the record, and a way to set it from the settings reader, which reads on its own.

The line-describing code in lineContext belongs next to the reader, so I move it into a static describe(Place) that returns "FILE, line N: TEXT". lineContext then just adds "in " and printable(). That needs <fstream> and <algorithm> here. The report branches in context() stay first; the new lookup is the fallback.

Edge cases a test should pin down are these. A file read to its end and then abandoned reports nothing. A file read partway reports line 2 at offset 15 while it is open, and still does after it is abandoned. Opening and closing an output keeps the record, and opening another input clears it. describe decodes a Windows-1252 é to UTF-8, stops at LF, and shows only 160 characters plus "..." for a long line. A higher-level test should check that a blank report line is named whichever reading routine meets it, across thread counts.